Alpha-blended point-sampled spans on X8R8G8B8 targets are slower than they need to be. Only non-paletted textures take the four-pixels-at-a-time path, and even there it only helps when all four texels are fully opaque. Paletted blended spans, groups of fully transparent texels, and partly transparent texels (sprite edges, translucent effects) all go one pixel at a time. I want blended spans, paletted or not, to handle opaque, fully clear and translucent groups of four pixels efficiently. The output must stay exactly the same as the current per-pixel result, because these spans are a hot path in scene rendering.

SpanPointWhiteXRGB has one fast path for blended spans, and only when Pal is false. It reads four texels straight from p.mTexels. If all four alpha bytes are 255, it copies the low 24 bits into out. Otherwise it calls put for each of the four pixels. Paletted spans never reach this loop, because their texels have to go through the palette. A group that is entirely clear still makes four put calls, each of which probably just tests alpha and returns. A group with partial alpha pays for four scalar BlendXRGB calls.

The texel accessor already resolves both the plain and the paletted case, so I'll gather four texels through texel(start + i + k) into a small array and drop the !Pal restriction. From the gathered texels I take the AND and the OR of the four words. If the AND's alpha is 255, the group is an opaque copy, as before. If the OR's alpha is 0, every texel is clear and out stays untouched. Everything else goes to a new four-wide blend. I prefer this over widening the existing put loop: the cheap opaque and clear tests cover backgrounds and sprite holes, and only genuinely mixed groups pay for arithmetic.

For the four-wide blend, SSE2 is available whenever __SSE2__ is defined, so I'll include emmintrin.h under that guard and keep a scalar loop as the fallback. The fallback calls BlendXRGB where alpha is nonzero. The SSE2 version unpacks the bytes to 16-bit lanes and broadcasts each pixel's alpha word across its lane group with shufflelo and shufflehi. Per channel it computes t*a + d*(255-a), then divides by 255 using (x + 1 + (x >> 8)) >> 8, and packs back with packus. The bound works in unsigned 16-bit lanes: 255*255 plus at most 255 plus 1 stays below 65536. mullo only keeps the low 16 bits, but every product fits, and the shifts are logical, so nothing wraps.

There are a few edge cases. The alpha byte of each result is meaningless and has to be masked with 0x00FFFFFF, matching the opaque path's & 0xFFFFFF. A clear texel inside a mixed group must leave its destination exactly as it was, including whatever is in the destination's top byte. So I build a per-pixel mask from the texel's alpha being zero and select d for those lanes. The bigger risk is exact equivalence with BlendXRGB. I have to confirm that its rounding is the same add-one, add-high-byte, shift-by-eight form; otherwise the SIMD and scalar paths will differ by one in some channels. I also need to check that put, for every Blend value other than BL_OFF, really does the plain alpha blend of BlendXRGB. If some mode is additive or otherwise different, routing it through the four-wide blend would change its output.

The leftover pixels, when n isn't a multiple of four, still have to go through the existing per-pixel code after this loop. Since i carries over, that should still hold, but it is worth a look. The texel reads stay inside the bounds already checked for u0, n and v0. I also want to confirm that texel() for paletted textures returns ARGB with the palette's alpha, so that the opaque and clear tests mean the same thing in both modes.

A test should render spans through both the SSE2 path and the scalar fallback, and compare them against per-pixel BlendXRGB bit for bit. It should sweep every alpha from 0 to 255 against varied destination colours, including destinations with nonzero top bytes. It should cover groups that are all opaque, all clear, and mixed, with clear texels at each of the four positions. It should include paletted and non-paletted textures, and span lengths that are not multiples of four.